The integer lookups on SimfileBuffer (tGetEntry for uint8_t, uint16_t, uint32_t, int16_t and int32_t) are produced by a macro in the source file and are not declared anywhere other code can see them. A caller in another file can probably end up using the general template rather than these versions, and the definitions are hard to find, step through or read. Each width should be an ordinary definition that the header declares, and every value should behave exactly as it does now, including out-of-range and unparseable values.

Right now a local macro, VELTRANO_INTEGER_LOOKUP, stamps out each integer specialization of tGetEntry. Each one reads the entry through pFindEntry. numericText turns a missing or empty entry into "0". bReadLeadingInt64 parses the text, and the function returns 0 if parsing fails. Otherwise it applies one of two rules. unsignedInRange returns 0 for a value above the type's maximum and otherwise keeps the low bits, so a negative value wraps. signedInRange returns 0 for anything below the type's minimum or above its maximum. The float version is written out by hand.

The main problem is that none of these specializations are declared in the header. A translation unit that calls tGetEntry<uint16_t> without seeing a declaration of the specialization probably instantiates the primary template. That breaks the rule that an explicit specialization must be declared before its first use, and whichever definition gets picked is left to the build. So the header needs declarations for all six specializations, float included. Once every width is declared by name there, the source file should also define each one by name. A reader can then match a declaration to its definition, and a debugger can land on real lines instead of a macro expansion.

I'm also folding the two rule templates and the shared parsing into one helper that takes the entry pointer. It checks the upper bound for every type. It then uses if constexpr on std::is_signed_v to either reject values below the minimum or keep the low bits through uint64_t. I prefer this to keeping two rule functions, because the upper-bound check is the same in both and the parsing sits in one place. Each specialization then becomes a single call, so writing them out by hand costs little. A comment above the helper will state the range rule, because the wrap-versus-zero asymmetry is easy to "fix" by accident. The minimum comparison casts to int64_t explicitly. That matches what the old promotion did, just more plainly.

Tests should fix the behaviour that must not change. A missing entry and an empty entry both give 0, and so does text that does not parse. A value just above the maximum gives 0 for both signed and unsigned types, while the maximum itself comes through intact. A negative value read as unsigned keeps its low bits, so -1 as uint8_t is 255 and as uint32_t is the full mask. A value below the minimum of int16_t or int32_t gives 0. At least one test should call these lookups from a file other than the one that defines them, to confirm that the header declarations are what get used.